Pipeline rules and several derived readings of a statement don't read words the way the rest of the checker does. A pipeline stage is parsed again from its raw text, so it can come out differently from how the record read that same statement. That matters most for the program key resolved through exec wrappers. Readings made from a glob, an IFS split or a started command also lose their link to the record they came from. The history check ignores the statement's key, and the gh CI head doesn't note when its first word is reserved. I want one reading used everywhere, so rules can't disagree.

Today `bad_pipelines` collects each stage as plain text via `r.text_of(st)` and hands the lot to `match_bad_pipelines`. That function re-reads every segment on its own with `read_posix_words`, `posix_argv` and the IFS readings. Meanwhile `read_statement` reads a Posix statement from the record's own words. The two paths can diverge, and as I rework `read_statement` they diverge further. It now builds argv with `posix_command_words` and strips exec wrappers seeded with the record's key for the command word when the argv starts with that word's value. The key found there is what other rules see, and a pipeline rule re-parsing text would not get it.

So for a Posix stage that doesn't open a scope (`st.opens == kNoIndex`), I read the stage with `read_statement(r, index)` and take its argv plus its `ifs_readings` as the stage's readings. A subshell stage has no single statement's words to borrow, and a non-Posix record has no Posix word reading, so both still read from text. Rather than build a second matcher, I split `match_bad_pipelines` into a front that turns text segments into readings and a `match_bad_pipeline_stages` that works on readings already made. The old entry point keeps its signature for other callers, and the rule-matching body is shared. Pipelines with fewer than two stages are still skipped, now inside the shared matcher.

Several places build a fresh Statement from new words with `statement_of`: glob readings of the program word, commands of a started block, and each IFS reading in `statements`. All of these drop `record` and `index`, so any later rule that looks back into the record for the statement gets nothing. A small `reading_of(from, argv)` keeps the original text, dialect, record and index with the new words. In `started` the dialect must still be forced to Posix after that, as before. `history_refusal` now gets `s.key`, since the key after wrapper stripping is the reliable program name, and its signature has to change to match. In `gh_ci_rules` I record whether the first Posix word has the Reserved role, so the head doesn't treat a keyword as a program. Whatever reads `head.reserved` needs a look.

There are edge cases. When wrapper stripping fails, `read_statement` clears the key and leaves argv empty, which gives an empty first reading for that stage. I still push the stage so positions in the pipeline stay aligned. `posix_argv_readings` now returns early when there are no command-word readings. The seeded key applies only when the argv's first word equals the record's command value, so a leading assignment or wrapper doesn't get the wrong key.

Tests should pin down a few things. A bad-pipeline rule should match a stage whose program sits behind a wrapper, with the record's key deciding the match. A subshell stage should still match from its text. IFS readings should still be tried per stage. A non-Posix dialect should behave as before. For the derived readings, a glob or IFS reading should keep its record, so rules needing it still fire.